The AVX-512 compositing paths in the blend kernel and the view renderer pack four RGBA pixels into one vector. A quarter of every lane's work goes on alphas, and Layer Mask has no wide path at all. The goal is to run the ordinary modes, Alpha Normal and Layer Mask sixteen pixels per step, with one channel per vector, for better throughput. The output must stay byte-identical to the per-pixel loop. The shared per-lane blend formulas have to give correct results when every lane holds colour, not only the three colour lanes out of four.

At present blendLanes and its helper sqrtLanes assume a pixel-major vector: four lanes per pixel, lane 3 of each group being alpha. sqrtLanes forces every lane with (i & 3) == 3 to 0, so the light branch of mode 10's formula (the one using the square root of Dc) gets zero there. That is harmless while those lanes are alphas. It becomes wrong once a vector holds a single channel of sixteen pixels: every fourth pixel would take the square root as 0, and the result would no longer match the scalar loop byte for byte.

I want the formulas kept in one place, not a second planar copy of the table, so that the scalar, four-pixel and sixteen-pixel paths stay identical by construction. I'll add a compile-time kPlanar template parameter, defaulting to false, to sqrtLanes and blendLanes, and forward it from blendLanes into sqrtLanes. With kPlanar set, every lane takes the square root. Because it is a template constant, the pixel-major instantiations fold to exactly what they do now, and existing callers don't change.

Texturize (17) mixes the three channels of a pixel, which a single-channel vector cannot see. In planar use I'll document that it is the caller's job, probably in the planar blend helper in the wide header. I still need to check how that caller handles it. Tests should compare the sixteen-pixel output with the per-pixel loop for every mode with a wide copy, especially mode 10's light branch, Texturize and Layer Mask. They should also cover ragged tails from 1 to 16 pixels.